In the routine that builds the ring of computer frames, the local name for each entry of kFrames reads as if it were a specification, but what it holds is layout data: frame rectangle, picture position and connector squares. I want the name to say what the value is, so the code reads plainly next to the other layout helpers. The window must be built and must behave exactly as it does now.

buildComputerRing walks kFrames by index. For each ComputerFrame it creates a boxed, sunken QFrame named with the index and sized from the frame rectangle. It places a ComputerPicture at the stored picture offset using kPictureSize. Then it adds one square per entry in pcConnectors and one per cable connector up to cableConnectorCount. The reference that carries all this is named spec, and that suggests a requirement, not geometry. Renaming it to layout makes the role clear and matches how the rest of the window code talks about placement. In the same spirit I am rewording the makeLabel comment elsewhere.

This is a rename only. Every read of the reference changes in step: frame, picture.x, picture.y, pcConnectors, cableConnectorCount and cableConnectors. The loop bounds, the static_cast on the connector index, the object names and the loose cable connector added after the loop all stay as they are. I could rename the ComputerFrame type or the kFrames table too, but that touches more than this one function needs, so I leave them. No test should need to change. Existing checks on widget names and geometry for the ring should still pass, and that is the thing to confirm.